Two report source files each keep a private copy of the same helper that names a building in the report tables, and a third file has a different helper under the same name. Several other files also reuse generic private names. Identical or clashing names in different files likely break builds that compile several sources together, and the two copies can drift apart. There should be one shared building-naming rule for the report tables, and no private names that clash across files.

Right now this file and the report-design file each define an anonymous-namespace BuildingName. Each returns the building's m_pName through report::Text when the index is inside m_arrBuilding and the name is not empty. Otherwise it returns "건물 %1" with building + 1. The verdict-table file also has a BuildingName, but it differs: it returns "-" for an index that is out of range. So I can't merge all three. I'll lift the identical pair into one non-static function, ReportBuildingName, defined next to ReportLevel and declared in the shared report header with a one-line comment. FloorCount here and RowNameCells in the design file then call it. The "-" variant keeps its own behaviour and becomes BuildingNameOrDash. The change probably matters most for builds that merge translation units, where anonymous namespaces no longer keep names apart.

The same problem shows up in other files, so I'll give those helpers distinct names too: Cell and the two kAbsorptionEmptyBox constants, which hold different values ("0.00" and "1.000"), kRunPredictionFirst, and MakeAction. Only the names change; behaviour and strings stay the same. A test of the shared function should cover a named building, an empty name, and negative and too-large indices. The last three should all produce "건물 N" counted from 1. Another test should confirm the dash variant still shows "-" for an unknown index.